The test files put the opening brace of a struct or class on its own line. Test functions keep the brace on a separate line, and so does a local helper like PrintTo. The parameterised fixtures come out as two lines, `class X : public ::testing::TestWithParam<Y>` and then a bare `{};`, which reads badly and breaks up the parameter definitions. I want one consistent brace style for type definitions across the test sources: the brace stays on the line of the `struct` or `class` head, and an empty fixture body sits on that same line. Behaviour stays unchanged.

Today every case struct in these tests opens its brace on the next line. This holds for the file-scope ones like AlteredCase, MessageCase and UndoCase and for the local ones declared inside a TEST body, such as the Case structs in VersionMismatch.ChangesNothing and in the Merge test. The fixtures SearchOfAlteredGene, SearchMessage and UndoMergeShapes derive from ::testing::TestWithParam and have empty bodies. Each of them ends up with a lone `{};` line under the class head. The same pattern repeats in the other test files: RuleCase, StoredCase, LabelCase, DescribeCase, SubtypeFacts and the rest. The style problem spans the whole test suite, not just this one file.

The fix is purely a matter of layout. I move the opening brace of each struct and class definition onto its head line. For the empty fixtures, the whole definition collapses to a single line ending in `{};`. I am leaving function definitions alone on purpose. The TEST and TEST_P bodies and PrintTo keep their brace on the next line, so the rule covers type definitions only. That split is the one a formatter's brace-wrapping settings can express, so I could instead adjust a formatting configuration and reformat everything. I will check whether the project has such a configuration. If it does, it must agree with this split, or it will undo the edit on the next run. Changing the code by hand here keeps the edit small and limited to brace placement.

The edge cases are the local structs inside test bodies. They sit one indent level deep, and their member lines and closing braces must keep that indentation. Nothing else about them changes: member order, the trailing comments like the ones on `inTarget`, and the aggregate initialisers that rely on field order all stay as they are. I also need to cover every test file with the same pattern. That includes the ones for format rules, stored genomes, name labels and the gene catalogue, not only this one. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and that the same parameterised instances run under the same names. PrintTo output and the INSTANTIATE_TEST_SUITE_P lists are untouched, so the case names should stay identical.